When the SSL setting holds text such as "yes", "true" or "on", the connection reads it as 0 and starts without TLS, so the password goes out in clear. Such a value should instead stop the run with an error that names the setting and what it holds. Numeric values, and a missing or empty setting, should keep working as they do now.

Right now ConnectWithSettings reads SSL as a string and passes it through std::atoi. That works for "1", "0", "2", "-1", " 1" and "1 yes", but any word that is not a number becomes 0, and the connection goes out plain. I want to keep atoi, because existing configurations depend on its leniency. I only refuse a non-empty value where atoi would not find a number: leading blanks, an optional sign, then a digit. Missing or empty still means false. Demanding exactly "0" or "1" would break settings that work today. I'll move the read into its own function, ReadSslSetting, declared in this header, so the sendmail settings code can check the value early too.

The check goes first in ConnectWithSettings, right after the transport settings, so CSettingError is raised before the password command runs and before anything reaches the server. The header comment for ConnectWithSettings needs to say it can raise that error. StatusOf has to map CSettingError to the config-error status, and the test should pin that down. It should also cover atoi-valid forms like " 1" and "-1" against "yes", "on" and the empty value.